The picture loader keeps a pixel limit, but a progressive JPEG that stays under that limit can still make libjpeg hold every coefficient of the image at once. One 4096 × 4096 picture without chroma subsampling would need about 96 MB for coefficients alone. Such a picture should be refused with the usual JPEG error and shown as unreadable, and a test should prove it. The memory check in that test must also count only what the window uses, not what the test spent building its input or what earlier rows left behind.

The data-driven test writes each row's bytes to StraussPicture (or makes a directory or pipe), opens the window, and checks the error text and the unreadable state. At the end it asserts that PeakResidentKiB stays under 200 × 1024 KiB where MemoryFiguresHold. The only hostile-size row today is a header claiming 30000 × 30000, which the pixel limit already catches. A progressive picture at full colour resolution passes that limit. Its decoder cost is different: three components at 4096 × 4096, two bytes per coefficient, comes to roughly 96 MB held at once. The loader probably needs to estimate that buffer from the frame and scan headers and refuse before decoding. Those decoder-side changes still need a look alongside this test.

To build such a file I use libjpeg's compressor in memory. I take the defaults, force every component's sampling factors to 1, apply jpeg_simple_progression, and feed uniform grey rows. Then I copy the buffer into a QByteArray and free it. A checked-in fixture would be smaller to run, but generating it keeps the dimensions readable in the row name. The catch is that the progressive compressor also holds a full coefficient buffer, so building the input inflates this process's peak. getrusage's ru_maxrss only ever grows, which would blame the window for the test's own work and for whatever earlier rows did.

So the memory helper reads VmHWM from /proc/self/status, and it gains a reset that writes 5 to /proc/self/clear_refs. That restarts the high-water mark from what is resident now. It returns whether the write succeeded, so systems that forbid it can say so. In the test I clear the byte array once the file is written, so its copy no longer counts. Then I reset the peak and verify the reset worked, before the window is created. The log line then describes the peak as the window's rather than "so far". One edge case: where the reset is refused, the QVERIFY fails the row outright instead of measuring the wrong thing.

The new row must pin down three things: a picture within the pixel limit but with a large coefficient need gives jpegError and the unreadable state. The peak memory measured from the reset onward stays under the same bound. The existing rows keep their expectations, now measured from a fresh peak each time.